The final-result path that skips the last copy still draws virtual row ids for the rows, only so the reader sees them in the copy's order. Unordered rows have no defined order anyway. The Arrow batch should be built straight from the final rows, without drawing or tracking ids.

Today execute_final leaves a trailing scan, projection, filter or HAVING in its input's table as node::DeferredRows. It still draws virtual ids so the reader meets the rows in the copy's order. For a scan that means one id per row through draw_virtual_row_ids. For the other nodes, bulk_copy draws them through VRowId::bulk_generate and fills TrackedIds. That pulls in the execution context and vrow_id for an order nobody can rely on without ORDER BY. I want to drop the ids entirely. DeferredRows keeps the rows sorted ascending and distinct, and the reader takes them in ascending input row id. The header comment should then say the rows come in no defined order unless the plan orders them, and that an Arrow batch is another reader. run_query_arrow should go through execute_final too.

Edge cases are an empty row list and duplicate rows. Sorting plus unique handles both. The id-ordering test goes away. The remaining test should check that deferred rows are sorted without duplicates and that they read the same as a copy keyed by the rows' own ids. The new source and display name fields probably need checking in the readers.